Counting the address lines of a UTF-8 recipients file, and reading its lines, first turns every piece of the file into UTF-16, even though counting only needs to know where fields and lines split and whether a line holds "@". On large files most of that conversion is wasted work. Both passes should work on UTF-8 text without converting all of it. Only the fields that are actually built should be converted. The results must not change: the same fields, the same count, the same handling of quotes, CRLF across piece boundaries, a NUL ending the text and the "!!" header line.

Today `ForEachPiece` reads a piece and, for UTF-8, runs `DecodeUtf8Into` over its complete characters into a QString. It then truncates at the first NUL and hands a QStringView to the splitter through a `std::function`. `Splitter`, `FirstSpecial`, `LineFields` and both sinks all work on UTF-16. So `CountAddressLines` pays for a full decode of every byte, plus an indirect call per piece, just to find quotes, separators, line ends and "@". `FieldSink` also copies the decoded text a second time into its `std::u16string`.

Every character the splitter cares about is ASCII: the separator (a tab or a comma), the quote, CR, LF, "@" and "!". In UTF-8 no byte of a multi-byte sequence is below 0x80, so these bytes appear only as themselves. Splitting the raw bytes therefore breaks exactly where splitting the decoded text would. Every slice handed to a sink starts and ends on a character boundary, as long as the piece itself ends on one, and `CompleteLength` already ensures that for every piece but the last. My plan is to make `Splitter::Feed`, `FeedQuoted` and `FirstSpecial` templates over the character type, fed either `std::string_view` bytes or `std::u16string_view`. Decoding then moves into `LineFields::Text`, so only fields that are actually built get converted. I will store the separator as a `char`, which holds only because it is ASCII. The alternative of keeping one UTF-16 path and only speeding up the decoder would still convert bytes that counting throws away.

`FirstSpecial` then needs a byte variant of its SSE2 loop: `_mm_cmpeq_epi8` and `_mm_set1_epi8`, sixteen units per step instead of eight, with the mask's bit index divided by `sizeof(Char)`. `HoldsAt` can use `memchr` for bytes. `DecodeUtf8` becomes a plain function that writes at a pointer and returns where it stopped. It is now called once per fragment rather than once per piece, so the `QStringDecoder` for non-ASCII runs moves inside the loop. It is stateless anyway. `LineFields` keeps a `vector<char16_t>` that only grows (doubling when it needs more room) plus a size, so `DecodeUtf8` can write straight into it. Room for one unit per byte is always enough.

The NUL check moves ahead of decoding for UTF-8. I look for the NUL byte in the bytes, and a NUL byte is always U+0000, so the cut falls where it did before. The other encodings still decode and truncate as they do now. `ForEachPiece` becomes a template taking the feed by forwarding reference, and the header declaration has to follow. The two lambdas take `auto`, so each instantiates the splitter for both character types.

In `CountSink::TakeLead` I will store bytes as `char16_t`. A lead byte of a multi-byte character is never "!", so "!!" is matched exactly when the first two characters are "!!". The rest of that field then starts on a character boundary, so it can be appended as bytes after a UTF-16 "!!". `kQuote` needs a one-character view for each type. I should also check that `CompleteLength` and `KeepTail` still behave as before with `last` pieces, which are passed through whole, and that no other code relies on `DecodeUtf8Into`.

Tests should compare the UTF-8 path with the UTF-16 and Windows-1252 paths on the same content. They should use non-ASCII fields, a multi-byte character straddling a piece boundary, and CR at the end of one piece with LF at the start of the next. They also need a doubled quote split across pieces, a NUL mid-file, a later "!!" header line, and fields longer than sixteen bytes so that both the SIMD loop and its scalar tail run. The count must also agree with the lines that `ForEachLine` reads.